The author window sizes its e-mail link to the width of its text when the window is created. That happens hidden, at start-up, so the link's bold face is needed before the main window is even up. The measuring should happen when the window is actually shown, and the link must still be exactly as wide as its text, so only the address takes the click. Picture loading is also being reworked, and nothing currently checks that the author and about windows still show the right pictures. Both behaviours need to be covered by tests.

The parameterised information-window tests describe each window through a WindowCase: the menu command that opens it, the dialog, its link label, the address the link leads to, the caption and the size. They check that the link opens its address and leaves the window open, and that playback goes on while the window is shown. They say nothing about the picture each window displays. Image loading is changing elsewhere: bitmaps will go through the project's own BMP decoder, and pictures may be read with a fixed format. I want a check that catches a window coming up with a blank or wrong picture. So I am adding two fields to WindowCase: an accessor for the window's picture label (Image1 on both FAvtor and FOProgramme) and the resource it should come from, ":/images/portrait.png" or ":/images/about.png".

The new ShowsItsPictureWhenShown test loads the expected image straight from the resource and compares it, inside WhileShown, with the label's pixmap turned back into an image. Both sides are converted to premultiplied ARGB32. A pixmap stores its data premultiplied, so fully transparent pixels lose their colour, and a plain comparison would fail on those pixels even when the picture is correct. I assert that the expected image is not null first. Otherwise a missing resource and an empty label would compare equal and the test would pass for nothing.

The link width is tied to the author window alone, so it gets its own fixture, AuthorWindow, built on StartedProgram, and does not go into the parameter set. TFAvtor will call Label11->adjustSize() in showEvent instead of in the constructor. That means the check has to run while the window is actually up. Triggering N6 probably blocks until the dialog closes, so I queue a zero-delay QTimer::singleShot before triggering it. The queued check compares Label11's width with its sizeHint width, records that it ran, and closes FAvtor. Afterwards I expect the flag to be set, so the test cannot pass silently if the window never appears or the timer never fires.

The test should pin down two things: the link's width equals its hint width at show time, and each window shows its exact picture. It should not depend on when the measuring happens, so that moving the measurement out of the constructor is allowed while the visible result stays the same.